Two edges of the immunization schedule need to be settled and held in place. First, a dose that falls due today is no longer upcoming, so on that day its reminder should be gone: both the to-do and the reminder link on its schedule row. Second, ages given in years start at 24 months and end at 20 years. A 24-month point should be labelled "2 years old", stored as a year point and read back as 24 months. A 20-year point should be accepted. Errors at either edge give wrong reminders or wrong schedules.

The reminder writer already drops a reminder once its dose is done or its date has passed. The existing test with that name covers both cases. The open question is the due day itself. If the comparison between the due date and the "today" passed to WriteImmuReminders treats an equal date as still ahead, the reminder written the day before lingers for a day. I want an equal date to count as no longer ahead. I still need to look at how WriteImmuReminders compares dates, because a strict-versus-inclusive slip there is the likely cause if the behaviour is wrong.

To pin this down I use a member born on 15 March 2024 and write reminders on 14 March 2025. The first birthday is then a day away, so exactly five reminders should fall on that date, one for each 12-month dose. I assert that count before going on, so a fixture change cannot make the later check pass trivially. Then I load a fresh grid and write again on 15 March 2025. Nothing should remain dated that day. The reminder list alone is not enough, because a stale link could survive on the schedule rows. So I also require that no MEDTEMPL row with Interval = 12 still carries a ToDoID above zero.

The second edge is the switch from months to years. A point entered as 24 months should get 2 as its year value and be labelled "2 years old". When stored, its ageLow should be 2 and its interval should be YearPointInterval. If that storage form were misread on load, a 2 paired with the year marker could come back as a large month count instead of 24. So I read the stored form back through LoadPoint and check that it yields 24 months. At the top of the range, 20 years should be accepted and hold 240 months and 20 years. AddSchedulePoint returns nothing on success, so I expect a false result and a one-element vector in both cases. Going through AddSchedulePoint, PointLabel, StorePoint and LoadPoint together catches any one of them drawing the boundary differently.

If either test fails against the current code, the fix belongs in the reminder date check or the point conversion, not in the tests. The tests only state the agreed boundaries. The month just below 24 is already covered elsewhere by the existing acceptance of 23 months entered after a year point, so I leave it alone.